Code page numbers are defined again and again across the codebase. The system code page (0) and UTF-8 (65001) appear as local constants in many files, and one place writes them as bare literals. Every caller of ToNarrow and ToWide should take these values from one shared definition, so they cannot drift apart and readers do not have to recognise magic numbers.

Right now the installer theme code defines its own kSystemCodePage = 0 and kUtf8 = 65001 at namespace scope. It uses UTF-8 to narrow the service base URL before appending kThemePath, and the system code page to narrow PrivateTempFolder(). One or both of the same pair are repeated in the curl client, the analytics files, the resource archive, the thread naming, URL encoding and the child-process parsing. UnInstaller::ParseStatus even writes 65001 : 0 inline. Nothing is wrong at runtime, but the values live in many places. I am putting them in a platform CodePage header as platform::kCodePageSystem and platform::kCodePageUtf8, because code pages are a platform concept and the other platform helpers already live in that namespace. I am not adding overloads like ToUtf8 to TextConversion. Several callers choose the code page at runtime: CodePageOf parses a number, and CurlClient::Start picks system or UTF-8 depending on whether the URL is a file:/// URL. So named constants fit better than more functions.

Each converted file must include the new header and drop its local constants, and every use must map to the constant with the same value. The UnInstaller ternary has to keep its branch types compatible with m_OutputCodePage, so the constants stay unsigned. Behaviour should not change. A small test that checks the two constants are 0 and 65001, plus the existing conversion and URL-encoding tests, should be enough to pin it down.